Each fuzz harness carries its own copy of the same setup: a do-nothing Qt message handler and a private temporary directory for scratch files. The copies have drifted in form. One harness uses a function-local static directory, others leak a heap-allocated one created in the initializer. The harnesses should share one way to silence Qt output and get a scratch path, so new harnesses stay short and all of them clean up the same way.

In this harness, the anonymous namespace holds a `quiet` handler that is installed the first time `LLVMFuzzerTestOneInput` runs, through a static bool. It also holds `valuePath()`, which keeps a static `QTemporaryDir` and returns the path of "measure.dat" inside it. The other harnesses do the same work differently. They call `qInstallMessageHandler(quiet)` and `new QTemporaryDir` in `LLVMFuzzerInitialize`, and the directory is never freed. I want one shared fuzz support header that provides `fuzz::silenceQt()` and `fuzz::scratchPath(name)`, plus a no-argument form that returns the directory itself. That way each harness drops its namespace and its `QTemporaryDir` include. Here I keep the lazy static-bool pattern because this harness has no initializer. I also turn the path into a function-local static QString, so it is computed once, just as `valuePath()` did.

The shared helper probably needs to own a single long-lived temporary directory. Harnesses that call it on every input, like the task harness, must then get the same folder each time rather than a new one. That matters because that harness deletes what lands inside the folder after each run. I still need to write the helper's source and add it to each fuzz target's build. A quick check should confirm that a harness still writes, reads and truncates its file in the scratch directory. It should also confirm that Qt warnings stay silent whether silencing happens before or after a QCoreApplication exists.